Every place that raises an Oracle error spells out the message text by hand, so the same code's text is repeated in many places: ORA-01489 alone appears in at least four. Those copies can drift from each other and from what Oracle actually prints, and adding a new raise site means looking up the wording again. Each standard error code should always produce the one wording Oracle uses for it, without every caller having to restate it.

Today errorFromSqlite maps SQLite messages to OraError values, and for most of them it passes a literal: "resource busy and acquire with NOWAIT specified or timeout expired" for 54, "numeric overflow" for 1426, "name is already used by an existing object" for 955, and so on. The same literals are repeated in the UDFs, the translator, the date formatter and the session code. The text is a function of the code, but nothing enforces that, so it is only consistent as long as every copy is typed correctly.

I'm giving OraError a one-argument constructor that looks the text up from a table of fixed messages kept in its own file, ora_messages.cpp. If oraMessage returns null, it falls back to "error without a fixed text", so an unknown code still yields a usable exception. I keep the two-argument constructor. Some messages really are dynamic, like the 3001 "unimplemented feature: " + message case and the no-such-function branch that builds the name into the text. Those keep passing their own text, and only the fixed-text codes switch over. I make the new constructor explicit so a bare int can't silently become an error.

Every code I switch to the short form must have an entry in the table, or its message silently degrades to the fallback: 54, 909, 913, 918, 934, 955, 957, 1013, 1425, 1426, 1489, 1722, 1821, 1858, 4030, 12702, 20001, 25137, 30001, 32035. Code 20001 is a user-range number with a project-specific text, so the table needs that exact string. A test should check what() for a sample of these codes against the previous literals, for example "ORA-01489: result of string concatenation is too long". It should also check that an unlisted code gives the fallback text.